A sweep without input rows writes the same fixed parameter values on every row, and each row formats them into text again from the double. Long sweeps spend real time on this repeated work. I want those shared values formatted once per run and reused, with the output staying byte-for-byte what it is now in every format.

Today append_fields goes through every column of the command and calls value_text with a scratch Room, so every row formats each parameter value again. For a sweep, any parameter that is given and not swept has the same value on every row. I can form its text once in run_rows, after check_complete, and keep it in RowLayout as fixed_values, one entry per parameter. The entry stays empty for a swept parameter, for a non-finite value (probably "not given"), and for the from_input path, where fixed_values is never filled and is itself empty. I pick swept parameters out with std::find over the small list of swept indices. The texts come from shortest, which I expect is what value_text already uses for a parameter column. A test should confirm the two give the same text.

In append_fields a column takes the cached text only when it is not showing a result. A column with column.result >= 0 and a non-NaN answer still goes through value_text. That keeps solved values winning over the given one. Tests should cover several things: sweep output identical to the per-row path in every format, swept columns still changing per row, a column whose result overrides its parameter, and input-driven rows untouched.